Running `corvaline-cli info` on a video file or an MXF container does not work as expected today: the command hands the path straight to audio analysis, even though the comment says such containers need their audio extracted first. The command should extract the audio from these containers before analysing it, and show the user progress while it does. By default it should leave nothing behind. Users who want to keep the extracted audio should be able to name a folder with a `--keep DIR` option. The usage line and help text should say this too.

Right now `importForInfo` just returns `AudioIO::analyze(path)` for whatever path it is given. Its comment already promises that videos and MXF go through their import step first, but nothing does that. So `info` on a video either fails or analyses the wrong thing. The import machinery exists in `MediaImport`. `MediaImport::isVideo` tells me whether a path needs extraction, and `MediaImport::read` takes a workspace folder, a progress callback and a stop token, and returns an `AudioInfo`. The fix is to branch on `isVideo`. Plain audio keeps the direct `analyze` path exactly as it is now.

Extraction needs somewhere to write. The extracted audio lands under the workspace, probably as "Video-<UUID>/Audio.caf". For a read-only command like `info`, leaving that behind by default would be surprising. So I build a workspace under `paths::temporaryFolder()` named "Corvaline-" plus `newUuidString()`, which keeps concurrent runs from colliding. I remove it on return with a small RAII `Cleanup` struct that calls `remove_all` with an error_code, so the destructor never throws. I use RAII rather than an explicit delete after `read` because `read` can throw or be cancelled, and the temp folder should still go away then. When the user passes `--keep DIR`, that folder becomes the workspace and `Cleanup` holds nullopt, so nothing is deleted.

I run the import through `runCancellable` with a `ProgressBar` from CliSupport, passing `std::ref(bar)` as the progress sink and calling `bar.finish()` afterwards. That matches how long-running work is presumably handled elsewhere in the CLI, and it lets Ctrl-C cancel a long extraction. The lambda returns 0 just to fit the runner's shape. The result comes out through a captured `info`. I still need to check how `runCancellable` reports a cancellation: whether it throws, or returns while `info` stays default-constructed. If it returns, `info` would print an empty result, and that should be looked at.

Argument parsing has to move from a range-for to an index loop so `--keep` can consume the next argument. A trailing `--keep` with nothing after it raises a UsageError saying "--keep needs a folder". `--keep` is matched before the generic unknown-option check, so it doesn't hit that error. Passing `--keep` for a plain audio file is accepted and simply has no effect. I update the file header comment, the registration usage string and the description to mention `--keep DIR` and the extraction. The includes for CliSupport, MediaImport, Paths and Uuid come along with this.

For tests I want to cover a few cases. On a small video, `info` should report the extracted audio's properties and leave no "Corvaline-*" folder in the temp directory. With `--keep DIR`, the extracted audio should remain inside DIR. `info FILE --keep` with no folder should give the usage error. A plain WAV should behave exactly as before, with or without `--json`. If feasible, a test should also cancel mid-extraction and confirm the temp folder is still removed.